The already-read scan opens scenario scripts in its own way, not the way the parser opens them. When a script is named in a different case from the file on disk, the scan can fail where play succeeds. The scan also logs a script's broken bytes, which the parser logs again when it reads the line for play. The scan should count the same lines of the same file as the parser, and log nothing extra.

Right now AlreadyReadTextManager picks its own file mode in the constructor from SettingManager's Pack setting. ReadScript then opens the scenario folder path plus the relative name plus ".qv" through a StdioFileMediator. That duplicates the parser's opening logic. It probably misses the parser's case-insensitive lookup, so "mixed" won't find "Mixed.qv", and the line indices marked read could drift from what the parser sees. Rather than patching the scan's path building, I'll have it call ScenarioParser::OpenScriptFile with the file name, so the two can't diverge. That drops the settings include and the stored mode, and the constructor becomes default. I still need to look at whether the name check above the open stays useful.

The mediator logs decode errors. I'll point its message list at a local vector so the scan swallows them, and the parser stays the one that reports each error. The test writes Mixed.qv with a valid CP932 line and a line holding a broken byte pair. It scans it as "mixed", marks line 0 read, checks that it reads back as read, and checks that the captured log is empty.